When the final save at exit fails, the app simply quits, and the user's workspace is lost with no chance to fix the problem. The app should say why the save failed and let the user retry or choose to quit without saving. Separately, container files are saved on their own today, without the settings that belong with them. They should only ever be written together with the recovery file.

Today SaveDesktop calls saveDesktop once and records the errors. A failure is reported only once until a save succeeds again. That is fine for periodic temporary saves, but at exit nothing comes after it, so a failed final save is lost without the user deciding anything. When Exiting is true and the result is not ok, I will show a system-modal Retry/Cancel exclamation box. The text starts with "The workspace could not be saved:" and lists the joined errors. On Retry I save again with the same mode, settings and containers. I collect those once beforehand, so every retry writes the same workspace. On Cancel I break, and the existing lastSaveErrors and return-value logic runs on the final result. A test should fail the save by putting a file where the data folder's parent should be. It checks two cases: one Retry followed by Cancel gives two dialogs and returns false, and removing the blocker while the first dialog is shown gives one dialog and returns true. It also checks the style and that the text carries the real OS error.

SaveContainers writes the container files alone. That pairs the containers of one moment with the settings of another, and a restart that discards recovery could not undo it. I will make it a temporary SaveDesktop and drop saveContainers from the store interface, DataFolderStore, RecordingStore and the benchmark stubs. mnuReload_Click then has to discard the recovery containers along with the .REC file, probably through a DataFolder method. A test should show that SaveContainers produces both Quillfern.REC and Containers.